Automatic sleep prevention reacts only to the schedule and to watched applications. Users want two more opt-in triggers, both off by default. One keeps the Mac awake while any window is fullscreen. The other keeps it awake while sound is playing. Sound alone should only stop idle system sleep, so the display may still sleep during music or podcasts.

The settings header currently lists keys ending at appWatchRules. SleepSettings::assertionTypes() takes no argument and builds display, system and disk types from the switches, and it is never empty. I am adding preventWhileFullscreen and preventWhileAudio keys. Both get registered defaults of false, so the default count goes from 16 to 18. Fullscreen should count like a schedule or rule match and give a full session. Audio-only needs just the idle-system-sleep kind. I am giving assertionTypes a defaulted idleOnly parameter rather than a separate method. That way every existing caller keeps its behavior, and the single place that decides the kinds stays together. When idleOnly is true, it returns only the idle-system-sleep type and ignores the user's display and disk switches.

Other parts also have to change. AppDelegate::beginSession needs to pass idleOnly through and record sessionIdleOnly. An automation session has to be restarted when it flips between audio-only and full. The settings defaults and the menu status lines need updating too.

Tests should pin down the two new defaults and the count of 18. They should also check that idleOnly yields exactly PreventUserIdleSystemSleep whatever the switches are set to.